When tracing is on and a run goes on past midnight, the trace log's file name changes with the date, so one run's trace ends up split across two daily files. A run's whole trace should stay in one file, named after the day tracing was switched on.

Right now TraceLogPath builds the file name from the current date, formatted as ddMMyy, every time it is called. So the name follows the wall clock, and once midnight passes during a traced run, later writes go to a new TavimoLog file. Reading a trace that is split this way is awkward. The fix is to keep the day in StringsState, recording it when SetTraceLogEnabled turns tracing on and clearing it when tracing is turned off. TraceLogPath then uses that stored day and falls back to today's date when none is stored, so calls made while tracing is off still get a sensible path. I'll move the date formatting into one small helper so the format is defined in only one place.

I could cache the whole path instead, but storing the day alone leaves the folder lookup where it is. The header comment needs to say which day is meant. A test should turn tracing on, fake or wait for a change of date, and check that the path does not change. It should also check that turning tracing off and on again picks up the new day.